Our window tests drive widgets the way no user would. They call click() on tool buttons, and for combo boxes and line edits they set the value and then emit activated or textEdited by hand. So each test spells out which signal a slot listens to, and it can pass even if a real mouse click or keystroke would not reach that slot. The tests in the projects window and the startup window should act like a person: press the button, pick the entry, type the text. They should read more simply and catch wiring faults that the current calls hide.

In the projects window test, AddCabinets, ShowCustomer and FullJobCutList are driven with QToolButton::click(). To pick the second cabinet, the test calls setCurrentIndex(1) on the listing and then emits activated(1). To rename the customer, it calls setText("Walnut") on the LastName field and then emits textEdited("Walnut"). Each of these pairs copies what Qt would do on its own, and the test has to know that the form listens to activated rather than currentIndexChanged, and to textEdited rather than textChanged. If someone rewires the form to a different signal, the test keeps emitting the old one and stops testing what a user sees. The startup window test has the same habit with DimsSort, the grain box, QuickSave and the open dialog's AcceptButton.

I want one small set of helpers, byhand::Press, byhand::Choose and byhand::Type, in a shared ByHand.h that both test files include. Press goes through real mouse events on the widget. Choose selects an index in a combo box so that Qt itself raises the signals, including activated. Type enters text as keystrokes so that textEdited fires naturally. I'd rather do this than keep local lambdas in each file, because these call sites repeat in at least two test files and will keep appearing. The helpers have to send input events, not just wrap the old calls. Otherwise nothing is gained beyond shorter code.

There are a few edge cases. Typing "Walnut" into a field that already reads "Last" has to replace the text, not append to it, so Type should clear or select everything first. Probably it should also check the final text. Choose has to work when the chosen index is already the current one, and it should fail loudly on a negative index. The startup test passes findText's result straight in, so that matters there. Press on a hidden or disabled button should be a test failure, not a silent no-op. Events may need the widget to be visible, which these forms seem to be once shown, but I still need to check that. The shared timers and RunOut calls stay as they are, since the helpers only replace the input step.

All the existing expectations should still hold after the switch: the two listing entries, "Right.k3D" in the status panel, the customer form toggling visibility, the project file saving the new last name, and one viewer show for the cut list. If they do, the helpers really reach the same slots through user input.